A formula text full of bad characters floods stderr. The lexer reports every bad character, and every report quotes the whole text, so the log grows with the square of the text's length. The constructor also accepts texts of any length up to UINT32_MAX. The lexer should report only its first error. There should also be a modest, documented length limit: a text over it is refused at once, with no report and no tree.

Today CParsedFormula only refuses a null text or one longer than UINT32_MAX. On each lexical error, CountAndReportLexerError raises the count and calls displayRecognitionError, then the lexer carries on. Because each report repeats the whole input, ten thousand '@' characters write the text ten thousand times. The formula is already invalid after the first error, so the later reports add nothing. I will have the error handler seek the input stream to the end of its buffer, which ends lexing right there. That makes GetLexerErrorCount 0 or 1, and the header comments on the stderr behaviour and on the count must say so. I prefer this to silencing the later reports or printing a shorter message: it keeps the runtime's usual report format and also stops wasted work.

I will replace the UINT32_MAX check with a public s_maxLength of 65536 bytes and document that a longer text makes nothing and reports nothing. A text of exactly s_maxLength bytes must still parse, and one more byte must be refused. Tests need to pin the length boundary, an empty report and a null tree for the refused text, and a megabyte refused quickly. They also need a single report, with a bounded size, for a long run of bad characters. The "a & b & c" case now expects 1 error. The existing nesting tests use inputs of 20000 and 100000 levels, some of which would now hit the length limit first. Those have to shrink to a few times the bound and assert that they stay under s_maxLength, so the refusal being tested is still the nesting one.